The host has no way to take back a move. A mis-clicked score, a wrong player count, a question stepped past too soon or a start pressed by mistake can only be fixed by hand, and some moves, such as the first start that loads the question file, cannot be fixed at all. The console should let the host undo the last move with Ctrl+Z and redo it with Ctrl+Y from anywhere, and the round button's tooltip should name the moves involved. A name box being typed into should keep Ctrl+Z for its own text. The countdown settings are not part of this.

Today the play state of `Game` is spread across separate members: `m_modes`, `m_modeOnShow`, `m_players`, `m_playerCount`, `m_currentPlayer`, `m_round`, `m_scoreToWin` and `m_tieContinue`. The countdown fields and `m_reloading` sit beside them. `ModeState` and `Player` are private. No one value can say "the game as it stands", so a history of the host's moves has nothing to copy and nothing to put back.

One way is to give every move an inverse. That is fragile here. `nextInMode` can chain into the other mode through `goOnAfterTie` when `tieContinue` is set. A round end in `advancePlayer` bumps the round and may announce a decision. The first start loads a whole question list. Each of these would need its own hand-written undo. I would rather gather everything the host's moves change into one public `Snapshot` struct and hold it as `m_state`. `snapshot()` returns a copy, and `restore()` brings one back. The question lists are `QStringList`, which Qt shares on copy, so a snapshot per move is cheap. The countdown length and its other settings stay out, because they are configuration, not play. `m_reloading` stays out too. I make `ModeState` and `Player` public and give all three structs defaulted `operator==`. A history object outside `Game` can then compare before and after, and skip anything that changed nothing, such as opening the game.

`restore` has to tell the views what moved without firing for what stayed the same. For each mode it compares the questions and the number, assigns the wanted state, and emits `questionChanged` only if they differ. The tab uses `std::exchange` on `modeOnShow`, as `showMode` already does. The player count emits `playerCountChanged` only on a change. Names, scores, current player, round and score to win go through the existing setters, which I expect emit only on real changes; that still needs a look. `tieContinue` is just assigned. If any question on show or the tab changed, `checkTimer()` runs so the countdown starts again from its length, as it would for a new question.

Everything else in the file's body that reads the old members has to switch to `m_state`. That includes `goOnAfterTie`, `nextInMode`, `showMode` and `advancePlayer`. In the form, the host actions route through the new history object instead of straight to `m_game`, so that each one is recorded.

There are a few edge cases. Taking back the very first start must empty the match list again and leave the tab and the status caption blank. Because the questions differ, `questionChanged` fires, so the views should clear. Restoring a player name updates the line edit, and the edit's `textChanged` then calls the history's `setPlayerName` again. The history probably needs to ignore moves while a restore is running, or it would record the undo as a new step; I need to check that. Ctrl+Z inside a name box must undo the typing, and the game's name must follow the box back.

Tests should pin down several things. Opening leaves the round button's tooltip empty. Changing to three players and raising a score, then undoing twice, returns to two players with zero scores, and redoing twice restores both. The tooltip reads "Undo: 3 players (Ctrl+Z)\nRedo: Name +1 (Ctrl+Y)" after one undo. Typing in a name box and pressing Ctrl+Z reverts only the name, not the score. Undoing a first start that loaded the file leaves no match on show.